The wait step in the SDL event source buries its sleep on the X11 connection inside a conditional with an early return. That makes it hard to see when SDL events get pumped and when they don't. The code should be restructured so this is clear, with behaviour kept exactly as it is now.

Today `waitOnConnection` peeks SDL's queue and the connection's `hasQueuedEvents`. If either has something, it dispatches straight away. If not, it flushes the connection and `ppoll`s the connection fd and `wakeFd_` until the deadline. The deadline is clamped at zero and split into seconds and nanoseconds. If the wake fd fired, it drains it and clears `wakePending_`. It then returns early when the poll succeeded but the connection showed no POLLIN, POLLERR or POLLHUP. A failed poll, most likely a signal, falls through to dispatch so SDL can turn SIGINT or SIGTERM into a quit event.

I'll move the sleep into its own private member that answers one question: is there anything for SDL to take? It returns true on a poll error or on connection activity. The caller then reduces to "queued, or the sleep says so, then dispatch". This beats adding more branches to the existing function. The inverted early-return condition is exactly what makes the signal case easy to misread, so stating it positively as `ready < 0 || ...` keeps that case visible. The header comments need updating to match.

A test should pin down four things. Events that are already queued skip the sleep. A bare wake-up or a timeout dispatches nothing. Connection input gets dispatched. An interrupted poll still reaches SDL.